Scroll views ignore the safe area. On a notched phone profile, a full-screen list scrolls its content under the status bar and home indicator, because the content-inset adjustment behavior is stored but never applied. It should behave like UIKit: `adjustedContentInset` should add the safe area along the axes that scroll, always add it for Always, add nothing for Never, and for Automatic also adjust vertically inside a navigation controller. The navigation bar, the toolbar and compact sheet cards should also respect the safe area. Zooming should scale the zoomed view's frame through its transform, not just move its centre.

Today `UIScrollView::adjustedContentInset` returns `contentInset_` unchanged. `setContentInsetAdjustmentBehavior` records `insetBehavior_`, but nothing reads it. `minimumContentOffset` already derives from `adjustedContentInset`, so once the inset is right the scroll limits follow on their own. I'll compute the extra inset from `safeAreaInsets()` and switch on the behavior. Never adds nothing and Always adds the whole safe area. ScrollableAxes adds top and bottom only when the content is taller than the bounds or `alwaysBounceVertical_` is set, and left and right under the matching horizontal conditions. Automatic works the same way, but it also counts as vertical when the nearest owning view controller up the superview chain is inside a navigation controller. I'll walk `superview()` and use `owningViewController()` for that. It needs `UIViewController.h`. The result is the content inset plus the added inset, combined with `UIEdgeInsetsAdd`.

The same safe area has to reach the chrome. `UINavigationController::placeBars` should put the bar at `safe.top` and lift the toolbar by `safe.bottom`. The compact page-sheet card in `frameOfPresentedViewInContainerView` should start 10 points below the container's top safe inset instead of at a fixed 10. While I'm in the scroll view, `applyZoom` sets the zoomed view's centre but leaves its transform alone. Its frame therefore doesn't show the zoom, even though `contentSize` does. Giving the view a scale transform makes the frame match the scaled size while its bounds keep the unscaled size.

Existing tests now depend on the screen profile. The scroll view fixture checks offsets against the content alone. Setting its behavior to Never keeps those numbers independent of any safe area. The view controller fixture should pin the notch-free phone profile. The sheet test should derive the card top from the root view's safe area rather than hard-coding 10. Because `UIScreen::mainScreen()` is shared, I still need to check whether `PlatformTest::SetUp` resets the profile between tests. If it doesn't, the notch profile could leak into later tests.

A new test should switch to the notched profile, put a full-window scroll view in a 390×844 window, and assert a nonzero top safe inset. Content that is shorter than the view must yield a zero adjusted inset. With tall content and a top inset of 10, the top should become 10 plus the safe top, the bottom should be the safe bottom, and the sides should stay zero. The minimum offset should be the negative of that top. Switching to Never should return exactly the plain content inset. The zoom test should also check that the photo's frame scales with the zoom while its bounds size stays unscaled.